Temporary-file, duplicate and keyword scans list files from the system's own folders as checkable rows. The guard already refuses to delete them, so the user gets rows that can only fail. They should not be offered at all, while files under the Windows temporary folder still are.

Today `IsSystemFile` returns true whenever `CheckChosen` gives any refusal, not only `GuardRefusal::SystemFile`. That is too broad for a filter that decides whether a row is offered, so I narrow it to that one refusal. The scans themselves never ask the guard: `TempFileScan`, `ListFiles` and the `SearchDrives` actions pass every walked file straight through. Asking `IsSystemFile` per file would work, but each call builds the long, case-folded key, and a drive walk meets many files. The walk delivers one folder's files in a row, and the refusal probably depends only on where a file lies. So I add a small filter that remembers the last folder and its answer and asks again only when the folder changes. Folder entries in the keyword search go to the guard directly, since each one is a new folder.

One edge case: a path with no backslash gives an empty folder part. The filter must not cache that and should ask every time. Deletion of a checked system file must still be refused by `DeleteCheckedFiles`. The test should put the same trap file in the system directory, in `Windows\Temp` and in a plain fixture folder. It should then check that the temporary and duplicate scans offer only the latter two, and that deleting the system copy fails and leaves it in place.